Step lanes, learned controllers and song automation now sit on top of the block's record, so a FilterModel lane value lands in the voice's noise-layer-1 filter model field. That field must keep the lane value, yet noise layer 1's filter should keep using the record's own model. Noise layer 2 should work as it does now.

Today configure_noise_filters takes the model from noise.filter_model on the struct it is given, so the model always comes from the same params that carry the lanes. With apply_params now rebuilding params from record_ plus the layers, a FilterModel lane writes into params.noise.filter_model. Noise layer 1 would then switch filter model, which it should not. I could copy the record's value back into params, but that would wipe the value the lane target is meant to keep in that field. Instead I give configure_noise_filters the model as its own argument, so each caller picks the source. configure_units passes record_.noise.filter_model for layer 1, and mode, q and drive still come from params.

The other caller is finish_noise_layers, which now has to pass p.noise2.filter_model. Layer 2 then behaves exactly as before. A test should lock the FilterModel lane to a value other than the record's and apply a record. It should then check two things. First, params.noise.filter_model holds the lane value. Second, noise1's filters still use the record's model, probably through the same accessors the noise-filter settings test already reads.